A picture file's header can state an enormous size, such as 40,000 pixels a side, while its data is only a few bytes. Loading such a PNG, JPEG, GIF (including a GIF frame reaching far past the screen) or PNG-in-icon file makes the decoder ask for memory that no data backs. Such a picture can come from a file on disk or from a form file's Picture.Data or SrchIcon.Data block. Honest pictures should load as before. Oversized ones should be refused before decoding, with an EInvalidGraphic whose message says the picture is "too large", and the graphic should be left empty. For form files, the error should carry the reader's line.

Today the only size guard I know of is the one for bitmap files: kMaxSide and kMaxPixels, private to the BMP reader's namespace. Every other format goes straight to its decoder, which trusts the header. A PNG whose IHDR says 40000 × 1, or a JPEG whose frame header says 40000 × 8, gets its canvas allocated from that claim even though the data behind it is tiny. A form file is no protection either. A Picture.Data block names a graphic class followed by the file's bytes, and a SrchIcon.Data block holds an icon, so a damaged or hostile form reaches the same decoders.

My plan is to lift the bitmap limits into shared names, kMaxPictureSide and kMaxPicturePixels, behind a CheckPictureSize(width, height). It throws EInvalidGraphic with "The picture is too large: W x H pixels" plus the limits. Each format gets a small header reader that finds the stated size without decoding: PngSize reads IHDR, JpegSize walks markers up to the first scan, and GifSize takes the logical screen. Asking the decoder to decode and then checking is no good, because the allocation is the harm. A global allocation cap would be vaguer and would not give a message naming the size.

The details matter in the header readers. JpegSize has to skip fill bytes and stray bytes between markers, skip markers that carry no length, and count only frame markers: SOF0 to SOF15 except DHT, JPG and DAC, plus DHP. It keeps the largest height and width over all frames, as a decoder would. GIF frames can reach beyond the logical screen, and a decoder grows its canvas to the far edge, so GifSize has to grow too. A file cut short should report what it has reached. Values are clamped to INT32_MAX and negatives count as zero in the product, so nothing overflows. Icons hold PNG images inside, so the icon path must check those as well.

On the side, TPen::SetWidth currently clamps only below zero. A form file can set Pen.Width to millions, and GDI then spends minutes drawing one frame. I will clamp the width to kMaxPenWidth.

Tests need forged files that are honest at one size and lie at another. I will put them in a shared header so both the graphics tests and the image control tests can use them. Png(w, h) has to recompute the IHDR CRC so that only the size is wrong. For each format, the test loads the honest file and expects it not Empty, then loads the forged one and expects EInvalidGraphic mentioning "too large" and an Empty graphic afterwards. Wine does not read PNG-in-icon, so that case has no honest half.

The form reader test gets four more malformed blocks: JPEG, PNG and GIF under their class names, and a forged icon as SrchIcon.Data. Each expects "too large" on line 2. The image control should surface the message as LastError, for example "too large: 40000 x 8", and a form file's 16777216-wide pen should read back as 32767.